In the Communications Port Settings dialog on Linux, the COM number only means whatever device config.txt names under its COMn_DEVICE key. The dialog shows that device as read-only text, or a hint to edit config.txt when it is unset. A user who plugs in a USB serial adapter has to find its /dev path and hand-edit config.txt before the console can talk to a logger. The dialog should let the user pick a serial device that is present, or type a path, for the chosen COM number. OK should save it so the next open uses it.

Today the dialog lets the user choose a COM number and a baud rate. Next to the port list, a plain-text label shows `DeviceText` for the selected index. `DeviceText` builds the key name with `snprintf` from `key::ComDeviceFormat` and `PortAt(index)`. It returns the configured path, or "(no device: set … in config.txt)" when the path is empty. `ShowPortDevice` only refreshes that label. `OnOK` stores only the baud rate. The device mapping is never writable from the dialog, so the only way to fix a missing or stale device is to edit config.txt by hand. `TermiosLink::OpenLocked` reads the same key and fails with "has no device" when it is empty, so this is a real dead end for users.

I'll add an editable combo box beside the port list. Its items come from `ListSerialDevices(deviceRoot)` in SerialDevices.h, which lists the devices present with stable by-id names first. Any path can still be typed. Because typing is allowed and the list is only a convenience, I set `QComboBox::NoInsert` so that typed text doesn't pollute the list. I also set a minimum contents length so that long by-id paths stay readable. The existing label stays, moved to the next row, as a statement of what the COM number opens now according to config.txt. I'd rather keep it than drop it, because it still carries the "no device" hint.

The key-name formatting now appears in three places: display, prefill and save. So I'll pull it into a small `DeviceKey(int port)` helper that returns a std::string. `DeviceText` then passes it to `QString::fromStdString` for the message. `ShowPortDevice` also sets the combo's edit text to the stored value for the selected port, or to nothing when no port is selected. Switching COM numbers then shows that number's current device. A device typed for one port and then abandoned by switching ports is simply replaced, which I think is the least surprising behaviour.

In `OnOK` the text is trimmed. An empty box leaves the stored device untouched instead of erasing it, because clearing a mapping by accident would break the next open with no easy way back. Only a non-empty path is written under `DeviceKey(port_)`, using the port just read from the port list. I'm not validating that the path exists. A typed path may belong to hardware that isn't plugged in yet. The open failure path already reports a missing device with the port, device and errno it recorded.

Enumeration needs a root so tests can build a fake /dev tree. The constructor therefore takes a `std::filesystem::path deviceRoot`, and the header defaults it to "/" so existing callers are unchanged. The header also gains the new member and an updated class comment that mentions the device.

Tests should build a scratch root with a few tty entries and by-id links, and check that the list order puts by-id names first. Selecting a port should prefill the combo from a preset COMn_DEVICE value. OK with a typed path should store it under that port's key. OK with an empty or whitespace-only box should leave the existing value alone. The baud setting should still be saved either way.